Member variables follow several naming styles: some classes use an m_ prefix and others a trailing underscore. This makes the code harder to read and review. CMappedFile, like the other classes, should follow one project-wide style: plain member names, with a trailing underscore only where the plain name would clash. Behaviour must stay exactly the same.

CMappedFile stores its state in m_data, m_size, m_mapped and m_read. Close unmaps the region when m_mapped is set, then clears everything. Open either reads a small file into the owned buffer or maps a large one. The header accessors Data, Size and Mapped return these members. The problem is only the names. They match the chunk writer and reader but not WaveReader, which are all being moved to the same style. So I rename rather than change any logic.

In this class the pointer becomes data, the flag mapped and the owned buffer read, because nothing clashes with those names. The size becomes size_, probably to stay clear of an existing name in scope. The calls to munmap in Close and close in Open are already qualified with ::, so a member named read should not hide the system call. I still need to check every unqualified call in Open. The header declarations and inline accessors must be renamed together with this file, and so must any other code that touches these privates. No test should change. The existing tests for the read path, the mapped path and Close resetting the state should pass as they are.